When case windows are tiled, or opened in a small main frame, their sub-windows can become smaller than a case window is allowed to go. The case window is then clipped. Its table and buttons at the right or bottom cannot be reached, and the user has to untile or enlarge the frame to get at them. Each case window should keep the size its layout needs and be scrollable inside its sub-window, so every control stays reachable. Captions, icons, the Window menu list, active-case commands and closing (which stores what was typed) must keep working as they do now.

At present addChild hands the child straight to m_mdi->addSubWindow, so each sub-window's widget is the case window itself. activeChild returns sw->widget(). The comment in fitIntoArea says a window that does not fit is made as large as the area, "though no smaller than it can go". Tiling is different: it shrinks the sub-window past the child's minimum size, and the child just gets cut off. Nothing lets the user get at the hidden part of one child. The area's own scrolling moves whole sub-windows, not the content inside one.

The natural fix is to put a QScrollArea between the sub-window and the child, with widgetResizable set so that a roomy sub-window still stretches the child, while a cramped one shows scroll bars once it falls below the child's minimum. I'd rather not change tiling to respect minimum sizes, because that would bring back overlapping or off-screen windows. I'll write this holder as a small private class that carries the details. The sub-window takes its caption and icon from its own widget, so the holder copies the child's title and icon and follows their change signals. Otherwise the captions and the Window menu list would go blank. It returns the child's sizeHint so new windows open at the size they ask for. It takes no focus, so focus still lands on the child's controls. It forwards closeEvent to child->close() and accepts only when the child accepts or there is no child. That keeps "closing stores what was typed" and lets a child refuse. A child with no custom icon should not pass the default icon up, so I only copy it when WA_SetWindowIcon is set.

The wrapper breaks every place that assumes sub->widget() is the child, or that the child's parentWidget() is the QMdiSubWindow. I'll add two static helpers to frmMain. childOf unwraps a holder or returns the plain widget. subWindowOf walks up the child's parents to the first QMdiSubWindow and checks that it really holds this child, so a widget nested deeper in a case window isn't mistaken for one. activeChild uses childOf. Elsewhere, closeOpenedWindow, frmDocument::outerWidthTwips and CaseDetails::EditCaseCommand currently cast parentWidget() and need to switch over. Any other sub->widget() comparisons in the project still need a look. The fitIntoArea comment changes to say the rest of the child is reached by scrolling. Its early return on !sw->widget() still holds, because the holder is always there.

Edge cases: a sub-window with no widget gives null from childOf. A null child gives null from subWindowOf. A child whose closeEvent is ignored keeps its sub-window open. WA_DeleteOnClose on the sub-window still deletes the holder and, through it, the child.

The test should open a few case windows with a large minimum size in an 800 by 600 frame and tile them. For each one it should check that subWindowOf and childOf match, that the caption matches, that the sub-window is narrower than the case while the case keeps its minimum, and that both scroll bars show. Scrolled to the maximum, the case's bottom-right corner should fall inside the viewport. Renaming a case should update its caption. An action should reach only the active case. Closing through mnuFileClose_Click should send exactly one close to that case, delete it, and leave two children with no prompt. The existing test that cast parentWidget() moves to subWindowOf.